The UI code repeats stored code strings such as "active", "weekly" and "hourly" as inline literals. If one is mistyped or renamed, it silently stops matching the value kept in storage. Every screen should use the single shared definition of each code, so the values stay consistent everywhere.

In the employee detail history table, PeriodBadgeDelegate::paint builds a StatusBadge from a hand-typed "active" literal. The list model, the list screen filters, the cost tab, the employment step and the app settings tab do the same for status, pay period, pay type, holiday method and pension basis codes. These strings have to match what is stored, and a few files already include the stored-codes header without using it for these values. I'll include that header here and pass codes::kEmployeeActive to the badge. Where a QString is needed, as in the list model's ternary, I'll wrap the constant explicitly. I'll also move the stray includes into alphabetical order.

I'm replacing the literals rather than adding local constants per file, because local constants would just duplicate the string again. Display labels like "Weekly" stay as literals since they are never stored. Behaviour should not change, so the constants need to hold the same text as the literals they replace. A test should check that the badge on the current row still shows the active style, and that the dropdown keys still round-trip with stored values.